executeStatement quietly misbehaves on unusual text. An empty or comment-only string passes as a statement that does nothing, and a string holding several statements runs only the first, dropping the rest unseen. Both cases should be refused as a misuse before anything runs, so callers learn of the mistake.

Today executeStatement flushes staged rows and hands the whole text to prepare, which calls sqlite3_prepare_v2 with no tail pointer. When the text holds no statement, SQLite reports success with a null statement handle. When it holds more than one, SQLite prepares the first and ignores the rest, so only part of the request is carried out and nobody is told. The fix is to let prepare report the text after the first statement through an optional rest pointer, defaulting to nullptr so other callers are unaffected. I prefer this to splitting the text on semicolons by hand, since semicolons can sit inside literals and comments. executeStatement then throws StoreError with SQLITE_MISUSE: "no statement to run" when nothing was prepared, and "more than one statement to run" when the tail is non-empty and preparing it gives a real statement.

Stray semicolons and comments around a single statement should still be accepted, because preparing such a tail gives a null handle. Both checks come before the first sqlite3_step, so a refused text changes nothing, though the staged rows are still flushed first. The header comment needs to state the refusal. A test should try empty text, comment-only text, two statements with and without padding between them, and padded single statements. For each case it should check the error code, the message, and that the rows are untouched when refused or deleted when run.